Our library only accepts file names as 8-bit strings. On Windows those go through the ANSI code page, so a picture whose path holds characters outside it (Japanese, Cyrillic, emoji) cannot be checked, queried or loaded at all. We need UTF-16 versions of the three named-file calls: vekFormatIsSupportedW, vekGetFileInformationW and vekLoadBitmapW. They should behave exactly like the 8-bit calls, work on every platform, and refuse a name that is not valid UTF-16 with VEK_ERROR_BAD_ARGUMENT. Callers with Unicode paths should be able to use the library directly, without falling back to reading the file into memory themselves.

Today three entry points take a file name, all as const char*. vekFormatIsSupported finds the last dot with strrchr and rejects the name if strpbrk finds a slash or backslash after it. It then compares the rest against a fixed list of extensions using extensionIs, which lowercases with std::tolower. vekGetFileInformation reads the file into a QueryState, keeps the name as a std::string, and registers the state in liveQueries. vekLoadBitmap reuses those bytes when the record is still live and the names compare equal; otherwise it reads the file again. On Windows the read goes through CreateFileA, so a name the ANSI code page cannot spell never reaches the file.

I don't want three copy-pasted wide functions. Instead I'll template the bodies over the character type and make both the 8-bit and the W entry points one-line forwarders to nameIsSupported, queryFile and loadFile. The logic stays the same: null checks, clearing *bitmap before anything else, the guarded wrapper, and the unique_ptr that owns the state until it is registered. The remaining differences are in how the name is scanned and how the file is opened.

The scan no longer relies on C string functions. strrchr and strpbrk have no portable char16_t counterparts, so I'll walk the name once: remember the last dot, and forget it whenever a slash or backslash follows. That gives the same answer as before: the last dot wins, and a separator after it means no extension. std::tolower is the other problem. It is locale-dependent, and it is the wrong tool for UTF-16 code units. Every extension in the list is plain ASCII, so I'll fold only A–Z and compare against the wanted letter cast to unsigned char. A full-width "ｐｎｇ" or an accented letter then stays a different extension. This also narrows the 8-bit path to ASCII folding, which I think is correct. A signed char byte above 127 becomes a large uint32_t that can never match an ASCII letter, so it is harmless. With std::tolower gone, <cctype> can go, and <variant> comes in.

The cached query needs more thought. If the stored name stayed a std::string, a wide query would have to be converted to compare it with an 8-bit load. Conversion is platform-dependent, and two spellings could name the same file in ways I can't judge. So QueryState will hold a std::variant of the two string kinds. The comparison builds a variant from the caller's name, and variants compare equal only when they hold the same alternative. A wide query followed by an 8-bit load, or the reverse, simply reads the file again. That is correct, just slower.

Elsewhere, FileBytes::read needs a VekWideChar overload. On Windows it should call CreateFileW; on other systems it should convert to UTF-8 for the usual file calls. Either way, an ill-formed name, such as a lone surrogate, should return VEK_ERROR_BAD_ARGUMENT before anything is opened. The public header needs the VekWideChar type (wchar_t on Windows, char16_t elsewhere) and the three W declarations.

Tests should check that every existing extension case gives the same answer through the W call, including null. Non-ASCII names with uppercase extensions should pass, and full-width or accented extensions should fail. A BMP under a path containing non-ASCII characters and emoji should query, load and decode correctly through the W calls. A W load paired with a record from another name should still open the file itself. A lone surrogate should come back as VEK_ERROR_BAD_ARGUMENT from both the query and an unpaired load.